The first stage's doors need to work in the event tests as they will in the game. A key door should check the shared item list for its key and use it up, and a door can set off an explosion. Today the test fake stage has no way to answer "is the key held" or to record an explosion. Without that, door events cannot be exercised or checked.

The event links are gaining three entry points: startExplosion, hasItem and removeItem. The game side wires them to the GE manager's explosion and the item manager. In the fake stage, StageLinks currently fills startDownHit, inView, stopBGM and so on, so the door code would find these links null. That leaves nothing a test can observe. I'll give FakeStage an explosions vector and a sharedItems vector, with one entry per item held. The lambdas work through g_stage, the same way the others do, because the link slots are plain function pointers and cannot capture.

hasItem answers only for list 0, using std::find, so the player lists always report false. removeItem erases a single matching entry, keeping "one fewer of it" when duplicates exist, and does nothing if the item is absent or the list isn't 0. I need to add <algorithm>. Tests should pin down these behaviours: a held key is consumed exactly once, a missing key leaves the list unchanged, and each explosion is recorded at its position.